The console preview window doesn't close when Escape is pressed, although the program's dialogs do. Users expect Escape to dismiss it the same way, even while typing in the player name field. It should close on Escape like a dialog.

ConsolePreviewWindow is a plain QWidget window, not a QDialog, so it doesn't get the built-in reject-on-Escape behaviour. Today nothing reacts to the key, and the user has to reach for the title bar. Turning it into a QDialog would reshape a window that already works. Overriding keyPressEvent would probably miss Escape pressed while a child such as the name QLineEdit has focus, unless that child passes the key along. A QShortcut on QKeySequence::Cancel, owned by the window, fires for the whole window whatever child has focus. Connecting it to QWidget::close keeps any close handling the window already has.

I'll set an object name on the shortcut so it can be found from a test, and include QShortcut. The test should show the window, make it active, send Escape to the "name" line edit, and check the window is no longer visible. That pins down that focus on a child doesn't swallow the key.